Connections that peers open over zRT2 do not become sync request channels today. Only zRT has its network-layer parts paired with an accept that hands the carried connection to the sync side. zRT2 should work the same way: an incoming zRT2 connection becomes a request channel that goes through the usual incoming-connection admission. It should also be marked as zRT2 and not as zRT, so that transport-specific handling and reporting stay correct. The test node and the layer-service checks need to be able to use this too.

Today AcceptCarried builds a SyncTcpReq for a carrier-backed connection and records its remote address. It then attaches the carrier with transport_socket_flag(kTransportZrt) hard-coded, and runs the connection through IncomingConnectionGate, disconnecting it if refused. It bails out while the TorrentSession is shutting down. ZrtTransport takes zrt_transport_calls() and plugs that accept in. zRT2 has nothing like this, so its accepted carriers have nowhere to go on the sync side. Reusing AcceptCarried would mislabel them as zRT.

The accept body is the same apart from the transport kind, so I'll move it into a helper that takes the kind as an int32_t. AcceptCarried and a new zRT2 accept each become a one-line call with their constant. A zRT2 TransportCalls builder mirrors ZrtTransport: it starts from zrt2_transport_calls() and sets accept_carried. I keep separate plain functions rather than one entry point with a parameter, because accept_carried is a two-argument function pointer and cannot capture a kind. The shutdown check, the carrier's set_socket back-pointer, and the gate call stay identical for both kinds, so the behaviour of the zRT path does not change.

Outside this file, the header needs the declarations and this file needs the zRT2 transport header. install_layer_services must register kTransportZrt2, and the seam list should check that zRT2's connect and accept are present. The test node gets a --zrt2 option. A test should run two nodes with zRT2 enabled and check that a connection lands as a request channel flagged zRT2, that the gate still applies, and that zRT connections keep their zRT flag.